On POSIX, an interrupt does not reliably stop output writes. The write gate does nothing there because it assumes the interrupt handler always runs on the thread that is writing. When an output run writes from a thread of its own, the interrupt can land on another thread. The handler then cuts the file while the writer keeps going, and bytes can appear after the cut. POSIX should give the same guarantee Windows already gives: once the handler closes the gate, no byte reaches the file. The wait for a hung write stays bounded so that an interrupt still ends the process.

Right now the POSIX enter_write_gate, leave_write_gate and close_write_gate are empty. The comment justifies that by saying interrupts arrive as signals on the writing thread, so the interrupted write simply waits while the handler runs. That holds only if the signal lands on the writer. With a dedicated writing thread, the kernel may deliver SIGINT to any thread that has it unblocked. The handler can then cut the file on one thread while write_file carries on from another. Nothing stops that late write, so data can end up past the cut. Windows already handles the same situation: writers are counted, and the handler waits up to two seconds.

I want POSIX to use the same counting scheme, but with two conditions. First, the output run's writing thread must never take interrupts. Second, a thread that can take interrupts must not count as a writer. If it counted, the handler running on top of its own write would wait on a writer that cannot move, and if the gate were already closed it would park there forever. So enter and leave ask pthread_sigmask whether SIGINT is blocked on the calling thread, and count only when it is. close_write_gate keeps to an atomic store, an atomic load and nanosleep, so it is usable from a handler. Its loop makes at most kGateWaitMs passes of 1 ms sleeps, which is about two seconds, the same bound as Windows. A writer that reaches a closed gate drops its count and sleeps forever in wait_for_the_end until the process exits.

For blocking signals on the writer, I prefer start_without_signals over having the new thread block them itself. A thread inherits its creator's mask, so blocking around the creation call covers the thread from its very first instruction. Blocking inside the thread would leave a short window open. The blocked set is everything except synchronous faults such as SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGABRT, because those cannot be held back anyway. The caller's mask is restored on return and also when `start` throws. The Windows version only calls `start`, and the header comment needs rewriting to describe the new contract. The code that spawns the output run's writing thread needs a look so that it goes through start_without_signals. Without that, the writer still takes interrupts and stays uncounted.

Tests should pin down several things. The thread created inside start_without_signals has SIGINT blocked. The caller's mask is restored both after a normal return and after an exception. close_write_gate waits while a blocked-signal writer is inside the gate and returns soon after it leaves. A writer entering a closed gate never returns. A thread that takes interrupts passes the gate without changing the count.